Today rows can only be exported to Excel by running an SQL statement through a connection. Some screens already hold rows the program has read itself, and these cannot be exported the same way. These screens need the same export: the same sheet layout, the same save-as dialog, the same refusal of oversized tables, and the result opened in the viewer.

The existing ExportarExcel takes a Conexion, a table name and an SQL statement. It asks for the file, writes the statement's result and opens it with AbrirEnVisor. Alongside it, ExportarTabla writes a TablaExportacion in the same layout. I want an overload that takes the table name, a reader callback returning a TablaExportacion, and a title. It falls back to DialogosEstandar(padre) when no guardarComo dialog is supplied. I call leer() before the save dialog, so no read waits on the user and a failing read throws before any dialog appears. A table of MaxFilasExportacion rows or more is refused up front with MensajeDemasiadasFilas through informar, and the function returns nullptr. The writer would throw ErrorUsuario at that size anyway, but only after the user has picked a file.

A cancelled dialog (an empty path) returns nullptr. The wait cursor has to be restored if ExportarTabla throws, so I catch, restore and rethrow. Tests should cover several cases. An oversized table informs and never opens the dialog. A cancel returns null. A throwing reader shows no dialog. A success returns the viewer for the written path.